The web page for the scheduler shows too little while work is under way. A long table or timeline shows nothing until the page fetches a window of it, and comparing policies gives no sign of progress. The step-through names processes by internal table positions rather than by their input lines. It also cannot say who just arrived, who just ended, who ran in the unit before, or how much time the runner has left. The comparison cannot use a quantum unless the chosen policy takes one. The page also lacks per-process figures, the wording of each policy's rule, and where the chart's axis begins.

Today `run` accepts a quantum only as something the chosen policy takes. It appends ":" and the text to the policy name and stores it in `compare_quantum_`. `write_texts` returns a long text as null with its line count, so the page has nothing to show until it calls `lines`, and `lines` returns only `{text}`. `compare` takes no callback. `moment` returns `running` as a table position or -1, and lists `waiting` and `finished` by position, in table order. That is the scheduler's internal numbering, not what a person typed.

I want the quantum to be usable for the comparison even under a policy like fcfs. So I keep parsing it whenever it is given, but append it to the name only when the policy's table entry takes a quantum. I look that up with a small helper over `policy_table()`. I move the refusal message into a function the page can call through the bindings, so the page can check a quantum before running. It becomes a function the page calls by name, `quantumRefusal`, next to `costRefusal`.

For the texts, I keep the threshold of 2000 whole lines. A text over it now comes with its first 64 lines in `heads`, so something shows while the worker compares. `lines` and the heads share one helper that clamps `last` to the count and returns `{from, text, names}`. For the table, `names` gives each line's process as "P" plus its input line. That comes from `trace_->entered` on rows after the three head lines (rule, header, rule). It gives "" for those head lines and for anything past the rows, such as a closing rule. A whole table also gets its `tableNames`. Passing `compare` a progress function is simple because `compare_policies` now takes a `done(k, of)` callback. I only check once that the argument is a function. `run` also reports "simulating" at 1.0 after the simulation, so the bar finishes even if the reporter's last call fell short.

In `moment`, every process is now named by its input line from 1. `running` is 0 when nothing runs, which keeps it a plain number. `moment_at` now sorts `waiting` by next run and splits off `arriving`, and I pass both through. I sort `finished` by finish time with a stable sort, so ties keep table order. `arrived` is the processes whose arrival equals t. `ended` is those whose finish equals t with nonzero execution, because a zero-length process never ran and did not end at t in any visible sense. For the runner's time left and for `before`, I need the time a process ran before t. `left_at` walks the kept steps up to t. In an alternation the first process gets the odd unit, (units+1)/2, and the other gets units/2. A process already finished by t reports 0 rather than its computed value. `before` calls `moment_at` at t-1 and is 0 at time 0. This walks the steps more than once, but only per click, and `moment_at` already promises one pass.

`figures` gives the page each process's own numbers in input order, with turnaround and response derived from the trace. It inverts `entered` to get from input line to position. Above 2000 processes it returns null rather than building a huge array. Priority is null when the input carries none. `run` also reports `processes` and `chartTop` from `chart_plot_top`, and `policies()` passes on each entry's new `rule` text. The bindings need `figures` and `quantumRefusal`. The page's JavaScript probably still needs updating for the renamed moment fields and the 0 in place of -1.

Tests should pin down several things. Moment names start at 1, with running 0 when idle. `left` and `beforeLeft` must be right across an alternate step, both at odd and even offsets. Zero-length processes stay out of `ended`. `finished` follows finish order. Heads appear only for texts over the threshold, starting from 0 with at most 64 lines. Table names are empty on the first three lines. `figures` returns null at 2001 processes. A quantum given with fcfs does not change the policy name, but it does set the comparison's round-robin quantum.